When the fast scan of a Dahua disk meets a damaged area table, areas that share an index, or whose indexes overlap, get parsed again, which yields the same recordings twice. A crafted table can make the scan reread one index once per slot. Each index should be read only once. An index that runs past the end of the medium should raise a single error and not one per piece. A stop request should end the scan between areas.

FastParse loops over every area that FindAreas returns and calls ParseArea on each one with no memory of what came before. ParseArea reads the range from g.index_start to g.index_end in kIndexChunk pieces. So two areas whose index ranges coincide or overlap emit the same blocks into the task twice. I want FastParse to own a map from start to end of the index ranges already read and pass it to ParseArea by reference, which is why the declaration gains a std::map parameter and the header needs <map>. The ranges are kept disjoint, so a lower_bound on the new end followed by a check of the previous entry is enough to test for overlap. I prefer that to a vector scan, which a table with many slots would make quadratic.

Edge cases come next. An area is recorded only once its geometry validates, so a foreign or malformed header does not block a later good area. The index end is clamped to the device size when the size is known, with one kMsgReadFailed posted, and the clamp never goes below index_start. The area loop checks stop_requested. Tests should pin that two areas sharing an index produce the records once and that a partial overlap is also skipped.